The in-sentence names of the prizes ("çinko", "ikinci çinko", "tombala") are spelled out separately in the caller window's stage texts and in the card check's prize lookup. If one copy changes, the claim result and the card check can name the same prize differently. One shared source of these names is wanted.

Right now CallerWindow keeps an `inSentence` field in its StageText table next to the title and object name, and showClaim reads it through `QString::fromUtf8`. Separately, `prizeOfCompleteRows` holds its own four-entry table, with an empty string at index 0, and indexes it by `std::clamp(completeRows, 0, 3)`. I want the phrase to live beside the Stage enum in the game state header, declared there and defined next to GameState, so both places call one function taking a Stage. Stage values run from 1 to 3, so a three-entry table indexed by the value minus one covers them.

The card check still has to handle counts outside 1–3 itself. Below 1 it gives an empty string. Above 3 it caps at tombala with `std::min`. That keeps what the old clamp did. CallerWindow drops the `inSentence` field and calls the shared function, and card_check.cpp now has to include game_state.h. A test should check all three names and the edge counts 0, 3 and 4 for `prizeOfCompleteRows`.